The engine has no sound. The SOUND, SOUND_RELEASE and SOUND_QUERY script commands are not built, and scripts cannot ask whether sound is available. Games need working audio during play, and shutdown must tear it down cleanly, in the right order alongside the other subsystems.

Shutdown already lays out a fixed order. First the sound and script threads end, then the layer workers stop, then the GPU renderer is released. Step 4 comes after that, and for sound and movies it is only a comment. Now that startup probes and opens an audio device, builds the "S0" sound tree and starts a sound thread with its request queue, shutdown has to undo that. The sound thread stops first, alongside the frame thread, because it may still be posting requests. The device is released at step 4, so it stops pulling from the mixer before the display mode comes back. Menus stay a placeholder at step 5.

Teardown mirrors the numbered startup steps, so I keep it inline here rather than hiding it in a destructor. That keeps the order explicit. StopSoundThread and ReleaseSoundDevice probably need to be harmless when the probe found no device or the configuration asked for no sound. A headless test using the virtual clock and the recorded audio output should check that a run which plays a sound shuts down without hanging, including when no device was opened.